Save-state formats now carry the emulator's own picture of the moment the state was taken, and the editor shows it. The fuzz harness that already checks that located WRAM lies inside the content never checks that picture. For any input, the harness should also make sure a picture a format reports has a sensible size and that all its pixels lie within the bytes it came from.

Today the fuzz target reads arbitrary bytes and checks only a few things: a refusal says why, content without a known signature gets the one message that names the emulators, a format that finds WRAM has a name, and the WRAM lies inside the content, taking only NeededSize bytes for formats written in place. It then flips the five counter bytes and checks that the WRAM does not move. Formats can now return a picture from the content: Mesen inflates a zlib frame, Snes9x reads its SHO block, and Mednafen takes the preview after its header. Each of these reads widths and heights straight from untrusted bytes, so the harness is where a wrong bound should show up.

I check this only when the located format has a picture function and the result is not null. The width and height must each be positive and no larger than MaximumPictureSide. The picture's offset must be non-negative. Its data must hold at least width × height × pixel size bytes, where a pixel is two bytes for Rgb555 or Bgr555 and three bytes otherwise. I do the products in qint64 so they cannot overflow. A picture kept in a file beside the state is not part of the content, so it stays out of this check. I also update the header comment to name this new property.